The Quarra offline model needs to behave more like the real device in two ways. First, a discovery query sent over UDP to the model's port, asking for the node class name, should get a reply naming "norvCadenzoQuarra". Today only the TCP session answers that question. Second, each parameter's live type should match the fixed chain: meters move, and gain reductions follow their block. Client discovery and live-metering code cannot be checked against the model until both hold.

Right now the model answers `get` over a TCP `Session`. The `documentByChunks` test opens one and checks that `Node\AT\Class_Name` ends with the quoted class name. Nothing listens for UDP on that port, so a client that finds devices by datagram gets no answer. I'll bind a UDP socket on the same port and feed each incoming datagram through the same `get` handling the TCP path uses. The reply goes back to the sender's address and port, so the two paths can't drift apart. Incoming datagrams may carry the doubled leading backslashes the test sends, and probably a trailing newline too. The TCP parser may need to strip or tolerate both, and I should check that. For the test, I'll send the request from a plain `QUdpSocket` to `LocalHost` and wait up to `kWaitMs` for a reply. Then I'll check that the datagram contains the class name.

In `catalogueFollowsTheFixedChain`, the catalogue already matches the template on name, writability, min, unit, and max or default with exceptions. It does not compare `live.type`. I'll add that comparison with no exceptions, so meters are marked as moving and gain-reduction entries carry the live type of their block. That probably means fixing the catalogue builder wherever it assigns live types.